The device page tests each repeat the same setup by hand. Each one loads the program's theme and English texts, builds a shipped skin XML by full path, then resizes and shows the page at the main window's 800×572. The duplicated magic numbers and boilerplate should live in one shared place, so the tests stay consistent and shorter.

Today the keyboard page test's SetUp calls CResourceManager to load "res.xml" and "en.json", builds Q31_SOURCE_DATA_DIR "/skin/XML/DeviceXml/keyboarddevice.xml", and then resizes builder.host and the page to 800×572, shows the host and calls QApplication::processEvents. The mouse test does the same, and so does a keyboard test that also clears user data and creates the page. Three copies can drift, and the window size is a bare pair of numbers repeated each time. PageBuilder already owns host and Build, so two helpers belong on it: one that loads the theme and texts and builds a skin by file name under the shipped DeviceXml directory, and one that lays the page out at the window size and shows it. Naming the width and height as constants there documents them once.

Showing has to stay a separate step, because the full keyboard test configures the page and calls CreatePage between building and showing. Once the helpers take over, this file no longer needs the resource_manager include or QApplication, and those includes move into the support source. Behaviour must stay the same, so the existing assertions on the found panels still cover it.